Joysticks can only be looked up by their SDL device index today. That index shifts whenever another controller is plugged in or pulled out, so an input path that has to stay with one particular device cannot do it reliably. That path also needs to report hat switches as POV angles exactly the way the winmm joystick calls already do. The goal is to find an opened joystick by its stable SDL identity, get null once it is gone, and have one shared hat-to-POV conversion instead of a private copy.

Right now `JoystickAt` does everything in one pass. It calls `EnsureJoysticks`, pumps `SDL_JoystickUpdate`, and erases any entry in `Opened()` whose handle is no longer attached. Then it bounds-checks the index against `SDL_NumJoysticks()`, turns the index into an instance id, and finds or opens the handle. The map is already keyed by `SDL_JoystickID`, so an id-based lookup fits it well. The problem is that the refresh-and-forget step is tied up inside the index function. Separately, the mapping from hat bits to hundredths of a degree sits inside the winmm `Pov` helper, with `JOY_POVCENTERED` as its default.

I'll move the refresh loop into a file-local helper so both lookups run it. The new id lookup rejects a negative id. It refreshes, then returns the cached handle if the map has it. Otherwise it scans the device indices for a matching instance id and hands off to `JoystickAt` so the open logic stays in one place. That refreshes a second time, which is harmless. If the device is detached, the refresh drops it, the scan finds nothing, and the caller gets null. As with the index lookup, the caller must hold `JoystickMutex()`.

The shared hat conversion returns 0xFFFFFFFF for centred and for any combination it doesn't recognise. The winmm `Pov` keeps its own centred constant by mapping that value back to `JOY_POVCENTERED`, so its output stays as before. The header now uses `uint32_t` and should probably include `<cstdint>`, which still needs a look. Tests should check several things: the id lookup gives the same handle as the index lookup, it still finds the device after an earlier one is removed, and it returns null once the device detaches or the id is negative. The eight directions plus centred should map correctly, and winmm `Pov` should be unchanged.